When Duskwander is installed system-wide and run by a user who can write to its data folder, such as root, the file dialogs open in that installed data folder. Saved characters then end up among the game's own files. An installed game should always keep characters in a Duskwander folder in the player's documents. A copy run from its own folder should keep them beside the program, where that folder is writable.

Today `Game::characterFolder` returns `programFolder` whenever `QFileInfo(programFolder).isWritable()` holds. Otherwise it falls back to a Duskwander folder under the documents location, or under the home directory if there is none, and creates that folder. Writability is the only test. Root, or anyone with write access, therefore gets the installed data folder, and characters get mixed into the installed files. What actually tells a build tree or unpacked copy apart from an installation is whether `programFolder` is the directory of the executable itself. An installed game keeps its data apart from the binary.

So I compare `QDir(programFolder)` with `QDir(QCoreApplication::applicationDirPath())`. Only when they match, and the folder is writable, do I return the program folder. This needs the QCoreApplication include. QDir equality should handle trailing separators, though a symlinked path might probably compare unequal, and that should get a look. The header comment on `characterFolder` changes to match. A test should pin down that a program folder different from the executable's directory never comes back, even when writable. It should also check that a writable folder equal to the executable's directory still does.